Parts of this source file are laid out differently from the rest of the project. In BuildQueryFile, a short `if` is broken over two lines. In BuildExchangeFiles, the outputs table packs two pairs onto one line. Other files are being brought into the same uniform layout. This file should match it, so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

In BuildQueryFile, the check that keeps only the first record per character in `single` has its `push_back` on a second line. The combined statement fits within our column limit, so the formatter puts it on one line. The `twin` check just below is longer and stays wrapped. In BuildExchangeFiles, the `outputs` array of path/bytes pairs has three pairs on its first line and two on the next, with hand-aligned padding. The formatter instead puts the first pair right after the opening brace and aligns each later pair under it, one per line. The same pass also touches other files: test fakes with one-line bodies, a wrapped `std::none_of`, the argument parsing in Main, and the phonebook test tables. So this is one project-wide run of the formatter, not hand edits here.

I deliberately leave the logic alone. That covers the 0x20/0x80 bounds, the dedup rules, the write order tmp1, tmp2, tmp3, idx, qry, and the disk-full message on a failed WriteFileAtomically. The formatter's own output is what I keep, even where hand alignment might read better, so that rerunning it changes nothing. No new tests are needed. The existing query-file and exchange-file tests should pass unchanged, and that is what confirms the reformat changed no behaviour.